Across the UI, windows fetch their translated strings from raw tables by bare numeric position, such as button label 7 or message 27. The meaning of each number lives only in the reader's head, or in per-file constant lists that drift apart. A wrong index silently shows the wrong caption or an empty string, and nothing catches it at compile time. Every window, this macro list included, should ask for its text by a meaningful name, so that a mislabelled button or title cannot slip in unnoticed. What the user sees should stay the same.

Today the macro list window has a private helper, Text, that takes one of the string vectors hanging off env.texts (msgStr, buttonStr, macroEditStr) plus an index. It returns the entry, or an empty string when the index is past the end. The window title picks message 0 or 1 depending on functionListMode. The OK, Cancel, Delete and Hide buttons use label entries 7, 8, 25 and 11. The delete confirmation uses message 27 for folders and 25 for macros. The size format in the painted view comes from editor entry 2. None of these numbers says what it is, so the only check is reading the string tables by hand.

The texts object is gaining a subscript that takes a scoped enum per table: Msg, Label, EditorWord, Desktop, and others. Other windows are moving to it as well. The macro editor drops its T helper, the button settings dialog drops its kLabel… and kMsg… constants, and the main window's DesktopText now takes a Desktop value. I could keep local named constants here, the way the button settings dialog did. That is the drift I want to remove, though, and a mixed table/enum pair would still let a Msg index go into the label table. So I replace every call with env.texts[Msg::kFunctionList], Label::kOk, EditorWord::kSize and so on, and delete the local Text helper entirely.

The old helper hid out-of-range indexes by returning an empty string, while the main window used .at and would throw. I need to check what the new subscript does for a translation file that is short some entries. It should probably fall back, perhaps to English (the main window now reads EnglishTexts() for its comparison), rather than throw or show blanks. The mapping must be exact. Function list and macro list titles are the old 0 and 1. Delete is the same label index 25 that the macro editor uses for its delete-step button, so both land on Label::kDelete. The folder and macro delete prompts are messages 27 and 25, and must keep their %s placeholder, since the message replace still substitutes the row name.

A test should pin that each enum name resolves to the same string the old numeric index gave for the bundled languages. In particular it should cover kFunctionList/kMacroList, kDeleteFolder/kDeleteMacro and kSize, and check that a truncated language table yields a sensible fallback instead of crashing.